When range_competitiveness hits a speed whose square overflows, it raises OverflowError by overwriting the process-wide errno and letting the host build the exception from it. The error should stay the same (ERANGE code plus its message text) but be raised without touching errno.

Right now the overflow branch sets errno to ERANGE, calls PyErr_SetFromErrno with PyExc_OverflowError, and throws py::error_already_set. That gives the host's usual OverflowError with args of the errno code and its message, which is what we want to match. The cost is a side effect on shared errno, just to carry a constant we already know. It also goes around the nodrix raise helpers that the zero-division branch next to it already uses.

I'll build the args tuple myself: ERANGE, then std::strerror(ERANGE) run through nodrix::decoded_text. I pass that tuple to nodrix::raise_args with PyExc_OverflowError. This needs <cstring>. I still need to check that decoded_text decodes the text the same way the host does for strerror, so the message doesn't change on non-UTF-8 locales. The zero-division path stays as it is. A test should trigger the overflow and check three things: the type is OverflowError, args[0] is ERANGE, and args[1] matches the host's own message for that code.